The exporter that reads marked dictionary units keeps its own copies of facts about the dictionary's table layout. These include the filter text that selects marked Russian words, the key field name "id", the "IdHE" link from verb forms to Hebrew words, the "Id" key of the pronunciation table, and its own word-field bindings. The dictionary checker and the lesson builder hard-code the same names and values separately. If one copy drifts, the exporter, checker and lessons stop agreeing on what a marked unit or a linked record is. The exporter should use the one shared definition of these names, with its behaviour unchanged.

Today the exporter's reader walks the Russian table and looks up each record's Hebrew and English partners by id. It calls Find with the literal "id" for both HETable and ENTable. For a verb with a positive binyan it reads the forms: it finds the GLTABLE row by "IdHE" against the Hebrew word's id, then the NekudotTable row by "Id" against the verb's SpellingIdNekudot, and copies fields one through kFormCount from each. SelectMarkedWords sets a local filter, "Select = '*'", on RUTable, turns filtering on, refreshes, moves to the first record and returns the record count. The field bindings come from an exchange-local WordFields header.

The checker and the lesson code repeat the same literals: "IdHE", "IdNekudot", "Id", "id", the verb part 1, and "Select" with "*". Each module owns a copy, so nothing ties them together. The note in the checker, which says Russian links are IdHE/IdEN and the other tables use idRU/idEN/idHE, shows that case already differs across tables. That makes a hand-typed string easy to get wrong. A dictionary layer is taking shape with Marks, MeaningFields and WordFields, and the exporter should consume it instead of defining its own.

I replace the local filter and the selection sequence with dictionary::FilterMarked on RUTable, and the id literals with kKeyField, kFormsToHebrew and kPronunciationKey. I also bring CodeOf and the language field structs in through using-declarations from dictionary. I could keep the exchange copies and only update the strings, but that leaves two definitions of the same fact, which is the problem I am solving. The lesson code already writes kMarkField with kMark, so filtering on the same pair keeps marking and selecting from drifting apart.

Edge cases come from the mapping, not the logic. kKeyField is now used for the Hebrew and English tables, which looked up "id", and the checker also uses it for the Russian "Id" key. That relies on field lookup ignoring case, which I believe it does, but it is worth confirming. kPronunciationKey must be "Id" on NekudotTable. FilterMarked has to keep the old order: filter on, refresh, first, then the count, because callers probably rely on the cursor sitting on the first marked record. The ReadForms early returns stay as they are: with no forms row, nothing is read; with no pronunciation row, spelling is kept and pronunciation stays empty.

Other work: every include of the old exchange/WordFields.h must point to the dictionary version, and that header and the build entry probably go away. A test should mark a subset of Russian records and check that SelectMarkedWords returns exactly that count with the cursor on a marked record. It should also export a verb and check that its spelling and pronunciation still reach the unit through the shared field names.